When a source repeats, as a tone or a loop may, a connection's bytes match the source in several places. Today the soak tool quietly picks one copy by guessing when the bytes went live. It can then misplace a connection and misjudge the joins next to it. The tool should count connections it cannot place for sure, not guess.

Right now `locate` scans the source for every place the connection's bytes match whole. From those it keeps the one whose end lies nearest `end`, a single byte position standing for where the source was live. That folds two questions into one. It also judges the timing in raw byte distance with no tie to the codec frames. I want the search to return every whole match (`findAll`) and leave the choice to the caller. The caller can then weigh them against real timing from the proxy's link log, or admit that no copy wins. For that it needs to turn time into bytes. `liveOffset` gives the offset fed by a given second, and `frameEnd` gives where the frame holding a sample ends. Both use an upper_bound over `frames` and fall back to the source's size past the last frame.

The callers of `locate` have to move over to the new pieces. A test should pin down a few things. Empty bytes should yield no places. Overlapping repeats should each be found. `liveOffset` at zero should give the second frame's offset, and past the end it should give `bytes.size()`.